The test helper that writes measurement files describes each file with a struct named `MeasurementMaker::Spec`. That name says little about what the struct is for. It is a description that the helper follows to build a measurement. I want it renamed to something clearer and used consistently by every test and benchmark that builds files. No behaviour should change.

Today `MeasurementMaker::Write(path, spec)` takes a `Spec` that holds the scale in pixels per millimetre, the evaluated circle (x0, y0, r), the thickness slider values, the follicular unit count, the patient, the date and picture options. Write replays these through a `Workbench` and then saves the result. "Spec" sounds like a specification or a test spec, which is misleading in a test tree. Write uses the struct as a recipe, so I rename it to `Recipe`. I also rename the parameter and the local variables from `spec` to `recipe`, so that names like `recipe.thicknesses` read consistently.

I rename the type outright and add no alias. Keeping an alias would leave two names for the same thing. Every user has to be updated: the follow-up CLI tests with their `Visit` helper, the compare window test, the fixture that builds visits a and b, and this benchmark, which writes its files into a static `QTemporaryDir`. The field names and the file-writing logic stay as they are. No new test is needed. The existing suites and the benchmark still compiling and passing is the check that nothing was missed and nothing changed.